A transfer that receives a large burst and then stalls is allowed to trickle on for too long. The reply body is supposed to keep up at least the minimum rate, but today the check runs a whole window at a time, so a reply that brings 512 KB at once and then a byte a second can survive nearly two windows before it is given up. The rate should be judged over the most recent window only, so that a stall is caught about one window after the burst. This should hold for file downloads and for plain address requests alike.

Right now DravikServerStreamDAO adds every chunk to windowBytes_. Once the reply's head arrives, checkRate fires a window later. If windowBytes_ has reached minimumRate_ * rateWindow_, it zeroes the count and waits a full window again. These are tumbling windows. A burst that lands just after the head passes the first check and is then forgotten. The stall after it is only judged at the next boundary, close to two windows after the burst. How long a stall survives depends on where the burst falls relative to the checks, not on how slow the reply has become.

I want a sliding window. I will store the body bytes in a deque of slices, each a 32nd of the window on the loop's clock. noteRateBytes drops slices that have left the window and adds to the current slice, or opens a new one. Keeping one timestamp per chunk would grow without bound on a long fast transfer, and checking often on a tumbling window would still be coarse. A slice leaves the window rateWindow_ after its own end, so any rounding favours the transfer. checkRate still first runs rateWindow_ after the head. When the rate is met, it does not wait a full window. It schedules the next check for the moment enough of the oldest slices leave for the total to fall short. Both places outside checkRate that used to zero windowBytes_ must clear the slices instead: the start of a transfer and the reply's head. noteRateBytes does nothing when the rate or the window is zero, or when a chunk is empty. The header comments need updating to describe the sliding window.

The test sends a 512 KB burst followed by a byte each virtual second. It runs once as a file download and once as a get, with the size limit set to 0, probably so the burst is not cut off by the size cap. It pins three things. The transfer is still running, with no delegate calls, a little short of a window after the burst. It has stopped with "99" "请求超时。" a couple of seconds later. No part of the file is left behind.